The rotation-axis drawing header exposes a helper, polePixel, that returns the pixel a pose's pole projects to, or nothing when the pose has no pole. If nothing uses it any more, it is dead public surface and should go, along with the include it alone needs.

Today the header declares polePixel next to drawFixedPolode and drawPoleAndVelocity. It returns std::optional<Pixel>, which is the only reason the header includes <optional>. In the implementation file it takes poseRates(model, pose).pole, returns std::nullopt if that vector is not finite, and otherwise returns pixelOf(projection, view, pole). I expect no remaining caller, but I still need to confirm that across the project before deleting it. drawPoleAndVelocity probably handles the missing-pole case itself rather than going through this helper. I am removing the function instead of keeping it as a convenience, because an unused exported function still has to be maintained and tested.

Once the declaration and the definition are gone, <optional> is no longer needed in the header. Any file that relied on getting std::optional through this include now needs its own include, and the build will show where. The implementation file may also have an include that only the deleted body used, which is worth checking. If a test covers polePixel, including the no-pole case, it goes with the function. The finite-pole check that still matters belongs in the tests for drawPoleAndVelocity.